When the input box regains focus after the user has been in one of the program's own windows, such as the comparison or history window, its selection is reset. The user loses the part of the text they had marked. Returning from our own windows should leave the input's selection as it was. Returning from another program should behave as it does today.

Right now `eventFilter` calls `txtTop_GotFocus` on every FocusIn to txtTop except one with `Qt::PopupFocusReason`. That handler probably selects or repositions in the input's text. Coming back from the comparison or history window arrives as `Qt::ActiveWindowFocusReason`, so the user's selection is overwritten. I can't simply exempt every `ActiveWindowFocusReason`. Coming back from another program arrives with the same reason, and there the usual behaviour should stay. The FocusIn event can't tell the two apart. But when txtTop loses focus to a window change, the window taking over is already active. `QApplication::activeWindow()` is non-null for one of our own windows and null for another program's. So on FocusOut I record that in `mLeftForOwnWindow`. A FocusOut for any other reason, such as Tab or a click, clears it. A helper, `KeepsSelection`, combines the popup case with this one.

The file needs `QApplication` included. A test should put a selection in the input, open the comparison and the history windows, return, and check that the selection is unchanged.